The plugin tests load the library through a test-only loader and call it through their own table of function pointers. That table is declared separately from the one the host uses, so the two can drift apart without any test noticing. Every test also repeats the same lines for locating and loading the plugin and for reporting why a load failed. The tests should load the plugin in one shared way and call it through the host's own export table. Then a mismatch between what the host expects and what the tests check shows up at once.

Today each test does its own loading. The fixture's SetUp and the standalone lifetime, calling-convention and thread-notification tests each call Load(PluginPath()) on a PluginLibrary and stream error() into the assertion. They then call the exports through api(), which returns a test-local PluginApi. The fixture stores that PluginApi in api_. So the signatures the tests call through are declared by the test harness, not by the host. If the host's declaration of an export changes, the tests can keep passing against a table that no longer matches how the plugin is really used.

I want the tests to depend on the host's declaration. The fixture member becomes qv::host::PluginExports, and calls go through lib.Fn(). Loading the plugin under test should happen in one place, a LoadPlugin(lib) helper that returns whether the load succeeded. Path lookup and failure reporting then live once, not in every test. I prefer this to keeping PluginApi and adding a compile-time check against the host type, because that keeps two declarations and only catches the drift it was written to catch. Every test file then includes a single header for the plugin under test in place of the old loader header. The three test files that used it all switch together.

The call sites no longer stream an error into the assertion, so the helper has to report the reason itself. It probably does that through a gtest message or failure text. Otherwise a bad path or a missing export would show up as a bare "false". I still need to check how it does this. The lifetime test UnloadingReleasesTheModuleState calls LoadPlugin on the same PluginLibrary after Unload, and does it twenty times in a loop. So the helper must not assume a fresh object or keep state across loads. OnlyTheNineNamesResolve and EveryExportRemovesItsArguments still resolve raw names through Symbol, so that member has to stay on the library class unchanged.

Beyond the test files, the build needs to know the new header. The old loader header may be dropped if nothing else includes it, and I have to check that. I also need to confirm that the host's export table exposes the same members the tests call: GetFilterStr, SetFilterStr, ZcPrepare, ZcExecute and ZcDebug. Their argument and return types must still fit the existing expectations, such as ZcExecute returning 999998 for "1234567".

The test bodies keep their intent, so the existing assertions are the check. Filter strings must survive thread attach and detach. A reload must start from an empty filter string, with ZcExecute returning 0 and ZcDebug returning "". Only the exported names must resolve. These tests should pass unchanged through the new path, and a failed load should still give a readable reason.